When a super-auspicious (超吉) run finishes in the background while the window is busy, its end can be lost. Starting another run at that moment throws away the finished list instead of showing it complete and sorted by score. Pressing 暂停 on a run with nothing left to pause should simply show the finished list. Starting a new run while one is paused leaves the other mode radios disabled for good. The new run should also get its own visible waiting window. Every run's result should reach the user, and the modes should stay usable.

Today, when `startRun` or `startButton` finds a run still marked in `runningMode_`, it calls `runner_.stop()` and then `endStoppedRun()` right away. That is fine when the worker is really mid-run. But the worker may already have finished and posted its end, and perhaps its last rows, as queued meta-calls. Nobody has processed them yet because the GUI thread is busy. Calling `endStoppedRun` at that point treats a completed run as an aborted one. Its sorted list and numbering never appear, and the end posted later probably belongs to an old run id and gets dropped. The user loses a result they had effectively already got.

I want one place that ends the current run, so both call sites share it. I'll add `stopCurrentRun`. It stops the runner, then delivers this object's posted `QEvent::MetaCall` events, the same way `togglePause` already does after `pauseAndWait`. If the flush delivered the run's own end, `runningMode_` is cleared and nothing more is needed. Only if the run is still marked running do I call `endStoppedRun`. That way a finished run keeps its sorted list and a stopped one keeps the rows it found. Any notice the old run posted is moot once a new run is replacing it, so I'll set a `flushingStoppedRun_` flag around the flush. The notice path can then check it; that handler still needs a look to make it honour the flag. I prefer flushing to waiting on the worker or guessing from runner state, because the queued events already carry the right order and the right run id.

There is a second problem with pausing. When the user presses 暂停, the other mode radios are disabled and the button reads 继续. If another start then ends that run, the 继续 is gone but the radios stay disabled. So `endStoppedRun` must check whether the mode's pause button reads 继续, and if it does, re-enable the other radios before the usual end states. In `togglePause` I'll also return early when the mode asked for is not the running one. That is clearer than nesting everything under the check.

The waiting window has a lifetime problem. `closeWaitingWindow` closes it, and with delete-on-close it is deleted later. The `QPointer` only clears once deletion actually happens. A new run started in the same turn would see `waiting_` still set and probably reuse a window that is about to vanish. So I'll null `waiting_` right after `close()`, and a new run gets its own window. The waiting window's flags also gain `Qt::CustomizeWindowHint`.

For tests, I need to reproduce "the worker ended but its end is not shown yet". I'll expose `workerActive()` from `runner_.running()` and busy-wait with `QThread::msleep` so no events are processed. After that, one test clicks 暂停 and expects a sorted, numbered list. It also expects the text to stay 暂停, the button to be disabled, the classic radio to be enabled, and `running()` to be false. The same test then starts a one-character combination run after another unseen end. It expects `runFinished` to have fired exactly once, before the new run starts. It also expects the row count to be unchanged and still sorted, the new waiting window to be visible, and the one-character lowered-standard notice to come afterwards. The second test pauses and then starts another mode. It expects all six other radios enabled, 暂停 restored, and 超吉生成 enabled again.

The notice during a run is shown without blocking the window, so the test helper `NoticeCatcher` must find a visible top-level `QMessageBox`, not only the active modal widget.